When importing a note, the file dialog's "All files" choice does not show every file. Files whose names have no dot, with no extension, are hidden, because the filter pattern only matches names that contain a dot. "All files" should list every file in the folder. The dialog should still open with the combined "Supported files" filter selected.

QtFilter turns a pipe-separated filter string like "desc|*.a;*.b" into Qt's "desc (*.a *.b)" form. Today it only swaps semicolons for spaces, so an "All files|*.*" entry passes through unchanged as "All files (*.*)". In that list style "*.*" means every file. Qt, though, matches the pattern literally against names, so a file without a dot never matches. I'll split each pattern group on semicolons and map exactly "*.*" to "*". Replacing the substring would be wrong, because it could touch patterns that merely contain those characters. Editing the import command's filter string instead would only fix that one caller, and every other caller that passes "*.*" would still have the bug. The other patterns keep their order and are joined with spaces as before.

The import test should pin down what the dialog actually receives. In the answer callback I'll cast to QFileDialog and record nameFilters() and selectedNameFilter(), then choose the file as before. I'll compare the full list: Supported, HTML, Markdown, RTF, PDF, and finally "All files (*)". I'll also check that the preselected filter is the first entry. Choosing photo.jpg should still produce the "could not be imported" message and create no note.